When exporting DBF tables, a numeric N or F field that holds damaged text with no digits, such as "inf" or asterisk overflow markers, currently comes out as whatever text the field holds. It should be exported like a blank number: NULL in SQL and an empty value in CSV. Text exports stay verbatim.

Right now the number branch of the value writer clears the value only when IsBlankNumber says so. That check walks the field's bytes in recordBuffer, from d.Offset() up to the width and clamped to the buffer size, and it counts the field as empty only if every byte is a space or a NUL. So a numeric field that was overwritten with something like "inf" or a row of asterisks falls through to FieldText. The raw text then goes into SQL or CSV, where it breaks the numeric column or the insert.

I'll change the test to "no decimal digit anywhere". All-blank and all-NUL fields still qualify, so the old behaviour is a subset of the new. Anything with at least one digit keeps going through FieldText. That includes "1e5" style values, while a bare "-" or "." becomes empty, which is reasonable. I'm not trying to parse numbers fully, because values with digits should pass through unchanged. I'll rename the helper since "blank" no longer describes it. The kExportText exclusion and the N/F type guard stay. Tests should cover an "inf" field, an all-asterisk field, a blank field, and a normal number under SQL, CSV and text formats.